Keep-awake on Linux only works through the X server's screen saver control. On a Wayland session, without an X server, or where the desktop's own screen locker and power manager decide when to blank and suspend, holding keep-awake does nothing, and the description just says it is unavailable. Keep-awake should also hold off the desktop's screen saver and the system's idle suspend through the session's and the system's own services, including from inside a sandbox. It must still never produce input events, and the description should say what is actually in use, what is still pending, or why nothing works.

Right now DesktopKeepAwake is a thin wrapper over the x11 helpers. setHeld suspends the X screen saver, signalUserActivity resets the X idle time, endUserActivity and keepSystemAwake are empty, and describe only reports whether an X server exists. So on Wayland, and on any desktop whose locker or power daemon does not follow the X screen saver, nothing keeps the screen on or the machine from suspending. The cause is simple: the X server is the only mechanism the class knows.

What I want is to keep the X path and add the desktop services on top: the freedesktop ScreenSaver and PowerManagement cookie inhibitors on the session bus, logind on the system bus, and when sandboxed, the portal in place of the session interfaces. I keep the rule stated at the top of the file: nothing here synthesises an input event, so the blank screen never mistakes keep-awake for the user's key. Faking key presses would also be the obvious way to reach Wayland compositors, but that is exactly what must not happen. To keep the header free of D-Bus types I hide all of this behind a private Parts struct held in a unique_ptr, with the constructor and destructor defined in this file.

GNOME is the awkward case. Its session manager is the real authority, but it may not answer on org.freedesktop.ScreenSaver. Holding GNOME's inhibitor unconditionally would double up on desktops where the standard interface works, so I only hold it when the ScreenSaver inhibitor reports Fails. Because that answer arrives asynchronously, I register a status-changed callback on the screen-saver inhibitor that retries the GNOME hold, but only while m_held is still true; a late answer after release must not take a new hold. Release goes through a list that includes the GNOME inhibitor whenever a screen-saver inhibitor exists, so a fallback hold is always dropped. The destructor still calls setHeld(false); the services drop a vanished client's holds anyway, but releasing explicitly is cleaner.

Per tick, signalUserActivity still resets the X idle time, and outside a sandbox it also pokes a user-activity notifier, restarted when the hold begins. In the sandbox I skip that, since only the portal is in play on the session bus. keepSystemAwake stays a no-op because the inhibitors persist from setHeld(true); I want comments saying so rather than leaving empty bodies that look forgotten.

describe needs real thought. I gather what is in use (the X control only if the server can actually suspend, which needs a canSuspendScreenSaver query in the x11 helper that checks the extension version, plus every inhibitor whose status is Works), failure reasons from those that report Fails, and those still Untried or Pending. If anything works, I name it. If nothing works yet but something is undecided, I say keep-awake will use whichever the desktop offers. The GNOME fallback counts as undecided only once the screen-saver inhibitor has failed; otherwise it would keep the message in limbo forever. Only when everything is decided and failed do I report unavailability with the reasons joined. The x11 helper also needs a canSuspendScreenSaver stub for builds without X11, which I still have to check compiles cleanly.

For tests, the desktop services cannot run in the harness, so the fake keep-awake carries the weight: a test should pin that a shortened keep-awake tick calls hold, then activity, end activity and system on each tick in that order, and that no error dialog is reported along the way.